The longer short-solver search (the mode where the caller passes a number of seconds to keep looking for shorter solutions) counts that time on the wall clock from the call. On a busy machine the searching thread gets only part of a core, so it does less work in the same seconds and returns longer solutions than it would on an idle machine. The time budget should instead mean real searching time for the calling thread, so results do not get worse under load. It should still never return before it has a solution of at most 20 turns.

Today the solver keeps a steady_clock time point: SolveShort records Clock::now() at the start, and when options.Seconds is positive it sets Goal::Deadline to that start plus the smaller of Seconds and LongestSeconds. Search::OutOfTime compares Clock::now() against the deadline, but only once G.Found is set, so the search always has a solution within the target first. The trouble is that steady_clock counts time while the thread waits for the processor. Under load, the deadline passes after far fewer slices of work than on an idle machine, and the "as short as 0.1 s of looking finds" promise turns into "as short as whatever share of 0.1 s we happened to get".

I plan to count the calling thread's processor time instead, through a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Keeping the deadline as a plain double in those seconds also drops the awkward duration_cast arithmetic: the deadline becomes start plus the clamped Seconds. I use the thread clock rather than the process clock because the search runs on the calling thread, and other threads in the program should not use up its budget. I swap the chrono include for ctime. clock_gettime with this clock id is POSIX, so I still need to check whether the project builds on any platform that lacks it.

The guard stays the same: OutOfTime is true only when HasDeadline and Found both hold, so a hard cube still keeps searching past the deadline until it has a solution, and LongestSeconds still caps the request. Calls can now take longer in wall time than Seconds on a loaded machine, which is intended, and the header comment for ShortSearch::Seconds needs to say processor time of the calling thread rather than wall clock. Along with this I raise PlainSlices from 100 to 200, the number of slices the searches share before the detour searches come into play. This tuning is separate from the clock change, and I should probably check it against the same test cubes.

A test should pin down that with Seconds set, the thread's processor time used is at least about the requested amount once a solution is found. It should also check that the returned solution never exceeds 20 turns and still solves the stickers. Ideally a run under artificial load should give a solution no longer than an idle run, though timing tests like that need generous margins.